The test support code that sets up a temporary home folder does not build or work on Windows. It relies on POSIX environment calls and does not redirect where the Windows build reads its settings. Tests should isolate their configuration on Windows just as they do on other platforms.

The TempFolder constructor creates a home folder and a .config folder under FPath. It then points HOME and XDG_CONFIG_HOME at them with setenv, passing path::c_str() directly. On Windows, setenv does not exist, and path::c_str() yields a wide string, so this fails to compile there. Even where it compiles, the Windows build keeps its settings under APPDATA, so tests would probably read and write the real user's settings. ScopedVariable has the same setenv/unsetenv problem.

I route every assignment through one SetVariable helper from support/SetVariable.h. ScopedVariable shares it, and it takes nullptr to mean unset. That keeps the platform split in one place and avoids scattering #ifdefs. I convert each path with .string() so it yields a narrow char string on every platform. I also point APPDATA at the same .config folder. A test should check that a settings write from code under test lands inside FPath and not in the real profile.